The parameterised hostile-clipboard-owner test has two slow-paste rows, "LateAfterTab" and "PastedAgain", and each is written out as a fifteen-field positional initializer. Only the name, the user action and the expected DEC text differ between them. The row struct also carries a boolean, "pieces come only after the user acts", that just restates whether the user action is anything other than typing "1". Two fields can then disagree, and the rows are hard to read. I want these rows short and readable, with the test's behaviour unchanged.

Today `OwnerBehaviour` has a `meanwhile` field, which defaults to `Meanwhile::TypeOne`, and a separate `piecesAfterUser` flag. The test body checks `piecesAfterUser` in two places. In the PropertyNotify delete handler, `pieceAsked` is set when the row wants pieces held back until the user has typed. In the finish predicate, such rows are kept from ending early, so they wait until the transfer must have ended. The only rows that set `piecesAfterUser` are the two slow-paste rows, and both use a non-default `meanwhile`: `TabThenOne` and `PasteAgain`. Every other row leaves both at their defaults.

The flag is therefore redundant. "Meanwhile is not TypeOne" is true for exactly the same rows. If I derive it from that comparison, a future row can't pair a user action with the wrong piece timing. I will drop the field and put `row.meanwhile != Meanwhile::TypeOne` in both places. I'll also widen the comment on `meanwhile` so it says that any value other than TypeOne holds the pieces back until the user acts.

The same reasoning covers the initializers. Both slow rows repeat 32, true, 32, {2}, {"12"}, true, 0, false, then "UTF8_STRING", nullptr, nullptr. The only things that vary are the name, the action and the expected text. A small helper, `SlowPaste`, can build the shared prefix through aggregate initialisation up to `expected`, leave the later members at their defaults, and then set `meanwhile`. The defaults of `textType`, `answerTarget` and `answerSelection` match what the long rows spelled out, so nothing about those rows changes. A named helper reads better than designated initialisers here, and it doesn't depend on which language standard the project builds with.

I need to check the edge cases. The finish predicate also excludes rows expecting "71", and that part stays as it is. A row that sets a non-TypeOne `meanwhile` without wanting the delayed pieces would now get them anyway. No current row does that, and I can't think of a sensible reason for one to. The name lambda passed to INSTANTIATE_TEST_SUITE_P still reads `info.param.name`, so the test names stay the same. Any other code that reads `piecesAfterUser` would break at compile time, so removing the field will bring such uses to light.

No new test is needed, because this is a refactor of the test itself. The existing rows are the check: LateAfterTab must still end with "1" and PastedAgain with "75", and the other rows must pass as before, including the bound of `textRequests` at 3 or fewer. If the helper built a field wrongly, those expectations would fail.